Both the local-response and tunnel-response paths in the bridge carry near-identical copies of the logic that hands INVITE and UPDATE responses to the call tracker. The two copies differ only in which side the response came from, so any change to how responses are classified has to be made twice. The tracker interface also treats an accepted UPDATE answer and a refused one as two separate notifications, which doubles that surface as well. I want one shared place for this and a simpler tracker contract, with no change in which responses reach the tracker or how they are classified.

Today `processLocalResponse` and `processTunnelResponse` each read the status and the CSeq method from `packet.peek()`. Each skips the work when `tracker_` is null. Under `trackerLock_`, each sends INVITE responses above 100 to `onProvisional`, `onSuccess` or `onFailure`, split at 200 and 300. UPDATE responses at 200 or above go to `onUpdateAnswered` if below 300 and to `onUpdateRefused` otherwise. The only difference between the two copies is the `fromLocal` argument, true in one and false in the other.

I'll pull this into one private member, `trackResponse(packet, fromLocal)`. It returns early when there is no tracker and otherwise keeps the same branches and bounds. The lock is taken only inside the INVITE and UPDATE branches, as it is now, so a 100 Trying or any other method still passes through without touching the tracker or the lock. Both callers keep the call at the top of their try blocks. The local path's Record-Route handling stays after it, and so do the tunnel path's `dialogs_.tunnelAnswer` and `addRecordRoute`. Reading the method once into a local string instead of calling `cseqMethod()` twice changes nothing in behaviour.

For UPDATE I could keep two tracker callbacks and just call them from the shared helper. Folding them into `onUpdateAnswer(packet, fromLocal, accepted)` is tidier, because the refusal path was only a thinner version of the accepted one. In `SipCoreTracker`, the `PassedUnread` call stays limited to accepted answers, since a refusal's body answers nothing. The core then gets a single `onUpdateAnswer` with the flag. That means the tracker interface, the `SipCoreTracker` header, and probably `SipCore` itself need the new signature. Any other tracker implementations or test doubles that override the old pair will need a look.

Tests should pin down what stays the same. A 100 on INVITE reaches no callback. 180, 200 and 486 reach provisional, success and failure respectively. An UPDATE 200 reports accepted as true, and a 4xx or higher reports false. An UPDATE 1xx is ignored. Each case should hold for both directions with the correct `fromLocal`, and a bridge with no tracker must still forward responses.